TriangulateOutline is too slow for large outlines. Its time grows with the square of the point count (about 0.2 s at 4,000 points), so outlines with tens of thousands of points are impractical. It should run in roughly n log n time and still give the same contract: the outline's edges kept, every other edge Delaunay, and triangles counter-clockwise. Which outlines are accepted and which are refused should be stated exactly, and no input, including a near-degenerate one, should be able to make it crash or loop.

Today TriangulateOutline takes the loop order from the segments and checks simplicity with IsSimple: a pairwise SegmentsTouch test plus a fold-back check, which is quadratic. It then ear-clips with InTriangleClosed, another quadratic scan per ear, and runs Lawson flips to make the result Delaunay. The flip test uses kInCircleRelTol (1e-12), a relative threshold chosen so that nearly co-circular points cannot make the flips cycle. The O(n²) loops are why 4,000 points take about 0.2 s. Because the in-circle test is tolerance-based rather than exact, the result near degeneracy is only approximately Delaunay.

Speeding up the ear clipping alone would not fix the flip pass or the simplicity check. So I'm replacing the whole pipeline with the vendored CDT library, behind a small wrapper header, ConstrainedTriangulation.h, which takes the place of OutlinePredicates.h. The same machinery serves the large-input tessellation path, so both share one coordinate limit, kTriangulationCoordinateLimit = 1e60. The in-circle test multiplies fourth powers of coordinate differences measured against an enclosing triangle several times the input's extent, which overflows somewhere around 1e75. Coordinates beyond 1e60 must therefore be refused, alongside non-finite ones. The old kInCircleRelTol goes away.

The header comment has to spell out the contract precisely. Refused: fewer than 3 points, segments that do not form one loop, two equal points, crossing edges, an edge touching anything but its neighbours' common corner, all points on one line, and coordinates beyond 1e60. Collinear points that are corners of a straight stretch are accepted and must stay as vertices. The hole list is not read. Tests should pin down each refusal case (with out left fully cleared), the 1e60 boundary, collinear-stretch corners kept, outline edges present in the output, and the Delaunay property on the remaining edges. A jagged 64,000-point outline should finish in well under a second.